The program's startup code loads Qt's pt_BR translation inline, so that the standard buttons and dialogs read in Portuguese. Other entry points that want the same Portuguese interface would have to copy that block. The aim is one shared way to install these translations, with the same result on screen.

Today main() builds a QTranslator and loads the "qtbase" catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application. The translator is a local in main, so it lives as long as the event loop. That detail matters once the code moves: a helper cannot install a translator that is a stack local of its own, or Qt would hold a dangling pointer. So installPortugueseTranslations in ui/translations takes the QApplication, and it probably parents the translator to the app or keeps it static.

I move the logic out rather than leave it inline because it is UI policy, not startup plumbing, and it belongs beside dialogs.h in the ui tree. main() then drops its QLibraryInfo, QLocale and QTranslator includes. The helper must keep today's tolerance of a missing catalogue: English buttons, no error. A test should check that after the call the standard "Yes" button text comes back as "Sim" wherever qtbase_pt_BR is installed.